Setup's whole-run behaviour has gaps. An engine that installs the product and asks for a restart (exit 3010 or 1641) is treated as a failure. Deployment tools read those codes as success with a restart, so setup should pass the code on and clean up as it does after 0. Two setups that share one temporary folder can act on each other's delete list. A setup started by an engine, as a prerequisite, must still finish. SETUP_LOG should accept a relative or quoted name. A list line with a control character must not be able to fake a log line.

Today setup counts any nonzero engine exit as a failure and shows the failed box. So 3010 and 1641 leave the package in place and return failure, even though the engine did the install. I want both codes to count as success. Setup should return the engine's own code, not 0, because the caller needs the restart request, and it should run the normal cleanup. A parameterised RebootCode test can check this: no boxes, exit code equal to the code given, and the package tree reduced to list.txt, record.txt and tmp/. Near these I also add exit 2 to the failure cases, so that nothing nearby is widened by mistake.

The delete list has a fixed name in the temporary folder. If a second setup starts while the first one's engine is still running, it can read or delete a list that is not its own. The fix I have in mind is a lock file beside the list, taken before the engine starts and released after the list is handled. Setup should log the folder, the lock taken, any wait with the holder's process number, and the release. The wait has to be visible in the log, because that is the only way a test can show the second setup waited for the first and did not race it. The TwoSetups test pauses the first engine on a gate file. It points the second setup's TMP and TEMP at the first one's folder, waits for "waiting for" to appear in the second log, then opens the gate. I want two variants. In one the second engine fails: the second package stays whole, and its list stays unread in the shared folder. In the other both succeed.

A plain lock creates a deadlock when an engine runs another package's setup and waits for it. The inner setup would wait on a lock its own grandparent holds. So the NestedSetup test needs a time bound, endedAfter under 20000, and must check that both packages are removed. How setup tells a nested run from a rival one is a design choice I still have to settle in the lock code. The test only pins the result. A related case is an engine that keeps the list open for a moment after it exits, here 300 ms. That must still give a clean run and not be read as a missing list.

This changes the existing log test. Setup and its copy now write a redirection trust line as their third line. Under Wine every process is elevated, so that line's wording depends on the system. The test should check only its prefix and then drop it. After that, setup's log grows from 16 to 19 lines: the folder and the lock lines near the start, and the release line at the end. The removal copy line moves from index 5 to 7.

Package authors first try SETUP_LOG as a bare name, or wrapped in quotes. A relative name should resolve against the folder setup was started in, and quotes should be stripped. Setup and its removal copy must then write to one file. The test expects two processes in it and the copy's "folder removed" line.

List lines are written into the log as they are, so a carriage return inside a name could start what looks like a new dated entry. Control characters should be written out as an escape such as \x0d. The test feeds a line with an embedded forged "deleted:" entry and checks the escaped text. It also checks that no parsed log line begins with the forged text. Last, the DriveRoot test should write a log and print it when the tree does not match, so failures there can be traced.